With -optimize, the image data can come out larger than the same image written without it. The optimiser only searches its own settings and never considers the exact filtering and zlib settings the default output would use. The default path also does not quite match libpng's row writer for images one pixel wide or one pixel high, where libpng leaves out some filter types. I want the default output to match libpng's choices, and -optimize never to produce more bytes than the default. The verbose report must also read correctly when the default compression level wins.

At present, startImageDataWriter works out a filter (the user's, or defaultFilterChoice) only on the non-optimising path. It hands that single int to the band writer, and defaultDeflate picks Z_DEFAULT_STRATEGY only when that filter is 0. The optimiser gets the raw options: filter -1 means try every plan and level -1 means 9. It has no idea what the plain output would have been. So its best trial can still lose to the default output, for example when Z_DEFAULT_COMPRESSION with the default plan beats everything it explores. That makes -optimize worse than not asking.

There is a second mismatch. libpng drops Sub, Average and Paeth for a one-pixel-wide image, and Up, Average and Paeth for a one-pixel-high image. Our band writer can still pick them. The strategy test also has to follow the set of types rather than the filter number: it should be Z_DEFAULT_STRATEGY only when None is the sole type. A 1×1 image asked to filter adaptively ends with only None and so gets the default strategy. An adaptive request on a one-pixel-wide image keeps None and Up and stays Z_FILTERED. If the mask would become empty, I fall back to None.

So I compute the libpng-equivalent set of types and the default deflate choice once, before branching. The band writer gets the mask in place of a filter number, and chooseAdaptiveFilter learns to choose only within a mask. The optimiser gets the same pair as an extra candidate. I could run the default output separately and compare afterwards, but that duplicates the band writer's work and buffering. Adding it as one more trial costs a single compression. If the default plan matches an explored plan, I reuse that plan. Otherwise it serves only its own trial and stays out of the screening loop, which should count only the explored plans.

The verbose message currently prints the level with %d, so a winning default trial would report "-1". I format the level into a small buffer, showing "default" for Z_DEFAULT_COMPRESSION, which needs snprintf and so cstdio. Window bits also decide whether we match zlib's result. windowBitsFor probably has to allow for deflate's look-ahead inside the window, and that still needs a look.

Tests should pin down several things. On the default path, one-pixel-wide, one-pixel-high and 1×1 images must use only the filter types libpng would use, with the matching strategy. With -optimize, the image data size must never exceed the default output's size on a range of small and odd-shaped images. The verbose line must say "zlib level default" when the default level wins, and must still report numbered levels otherwise.